The popup and the pull-down menu each carry their own copy of the same parameter handling: check that the memory API is ready, hop to the main thread, read the value, and apply default reset, paste or copy. The copies can drift apart from each other and from the other bound controls. Both should use the common handling while keeping today's behaviour, including for the alternative default reset.

Today CPopup::process fetches memAPI() itself and returns if it is not ready. Off the main thread it posts an observer event and returns. It reads the value with MAPI_getIndParam, swaps in MAPI_getIndParamDefault on eResetDefault, and on ePaste takes a TParamInfoReader record only if MAPI_identicalElements agrees. On eCopy it writes a TParamInfoWriter record. Every other op, eResetAltDefault included, keeps the current value, and then TMemSilentHelper and the write-back run with the original op. CPullDownMenu::process holds a near-identical block. I want both to call the shared processValue with the op and an out value, and return when it declines, so the thread hop, paste check and copy record live in one place. That also lets me drop the tobserverproxy, tparaminfo, nsutilities and QDataStream includes here.

The edge case is eResetAltDefault. The shared path may give it a meaning of its own, so I pass eRefresh for it to keep the current value, as the old default branch did. TMemSilentHelper still receives the real op, so the popup writes back what it shows, as a reset does. setWidgetShowState now runs only after the value is obtained, still before the write-back. I still need to confirm that processValue handles eCopy and the not-ready case exactly like the removed code, and whether it returns false after a copy. Tests should cover refresh, reset, alternative reset, paste of matching and mismatched records, copy, and a call from a worker thread.